Calls on a channel made between System::lockDSP and unlockDSP go through a path that takes the mixer's DSP lock again, even though the calling thread already holds it. That can block or behave wrongly. Such calls should simply run under the lock the caller already holds.

Mixer::Lock and Unlock only forward to m_Lock. WithVoice always builds a Mutex::AutoLock on m_Lock before it checks the index, the active flag and the generation. So a voice call made while the same thread holds the lock through lockDSP locks m_Lock a second time. Whether that hangs depends on Mutex being recursive, which I still need to check. Either way, the intent is that no second lock is taken. I plan to record which thread holds the lock through Lock(), using the address of a thread_local tag, and keep a depth count. When HeldByThisThread is true, WithVoice skips the lock and calls a shared WithVoiceLocked. I prefer this to making the mutex recursive everywhere because it is cheap and local.

The owner is an atomic read with relaxed order. Only the holder writes its own tag, and it clears it before unlocking, so another thread can never read its own tag there. m_LockDepth is touched only while m_Lock is held. Nested Lock calls raise m_LockDepth, so the owner is cleared only at the outermost Unlock. Callers that use GetLock() directly bypass this tracking, and I need to look at them. A test should check that a channel call inside lockDSP returns without hanging and takes effect. It should also check that the same call from another thread waits until unlock, and that nested lock and unlock clear ownership only at the end.